The main window's accessors are inconsistently named: some are lower camel case (toolsPage, historyPage, settings, dialogs, caiPiao), others upper camel (Paths, Zones, Pick). Make them all follow the upper camel convention so callers and tests read uniformly.

frmMain exposes its pages and services through getters that mix two naming styles. The page getters historyPage, chartPage, conditionPage, ticketPage and toolsPage, plus settings, dialogs and caiPiao, are lower camel, while Paths, Shell, Connections, RecentDraws, Zones, Pick and Filters are upper camel. I can't simply capitalise the page getters, because Pick and the upper-camel page-type names would clash or read ambiguously. ToolsPage() would shadow the ToolsPage type inside frmMain. So I'm choosing distinct names: the pages become HistoryTab, ChartTab, ConditionTab, TicketTab and ToolsTab. settings becomes AppSettings, dialogs becomes DialogBoxes, and caiPiao becomes Lottery.

This is a pure rename. Each getter still returns the same member, so behaviour shouldn't move. Every caller has to follow: sections like BackTestSection, ChartPage and NumberPickPanel, and test fixtures such as this odds-section test's section() and OpenSection(). The existing tests compiling and passing is the check. I'll still need to grep for any remaining old names.